Language files can only be installed in the program folder today. A user who wants to fix a translation or add a new language has to write there, which often needs administrator rights and is lost on reinstall. A language file placed in the user's own data folder should show up in the language window next to the installed ones, once per name. Where both folders hold the same name, the user's copy should supply the captions and the document sections. Separately, Help always opens the .chm file. On a machine with no CHM viewer it should open the HTML help pages for the active language, if they are installed.

Right now the language window lists the .lng files found in the program folder, and loading a language reads captions and document sections from there. There is no second place to look. Help builds the name from the active language file: deutsch.lng becomes tabwrightdeutsch.chm in the program folder. It opens that file whatever the machine can display. On a desktop without a CHM viewer the user gets either nothing or a file the system does not know how to open.

For user languages I want the editor state to carry a user language folder, State().UserLanguageFolder. It will probably sit under XDG_DATA_HOME in a tabwright subfolder, so it follows the platform convention rather than a folder of our own choosing. The list in the language window is the union of both folders. It has one entry per file name, sorted, and only .lng files count, so a notes.txt lying there stays out. When a name exists in both places, the user's file wins. That has to hold everywhere the language is read, not only for the window title. The document sections, like a [t.mes] block that names the columns of a document, come from the same file, so LoadDocumentSections has to resolve the path the same way the captions do. A name that only the user has must load too. Switching back to a name found only in the program folder must read the installed file again, not stay stuck on the user's folder.

For Help I considered always opening the HTML pages when they exist. But the .chm is the richer form where a viewer is present, so the order should be: open the .chm if a viewer is installed. Otherwise open help/<language>/index.html from the program folder if it exists. If neither works, fall back to the .chm anyway rather than show an error. Whether a viewer is installed has to be something the test form can switch, so I will give it a HelpViewerInstalled flag instead of probing the real machine during tests.

The shell fixture needs work to support this. Its temporary folder has to stand in for the user's data home. Otherwise the test machine's own language files would leak into the list and make the expected names unreliable. So the fixture points XDG_DATA_HOME at a user-data subfolder and restores the previous value, or unsets it, afterwards. It also gets a helper for writing user files. WriteProgramFile must create subdirectories so that help/deutsch/index.html can be written.

The language test should install english.lng and deutsch.lng, and put a deutsch.lng with distinct captions plus a document section, a klingon.lng and a stray text file in the user folder. It should check the following:
- the user folder the state reports
- the exact list deutsch, english, klingon
- the title after choosing each language
- that the user's section text reaches the grid's first cell

No message may be shown at any point.

The Help test runs as three data rows: viewer present; no viewer but pages installed; neither. Each row checks that exactly one document is opened, with the expected path relative to the program folder, and that no message appears. The existing test that Help opens the active language's file keeps its expectation, which tells me the viewer-present path must remain the default for the test form.